The Design Noise window has no way to start from an existing recording. A user with a sound they like has to hand-tune parameters to get close to it. Add a File > Match Sound... entry to the Design Noise window. It should take a sound file, search for the nearest design, and show the search's progress with options to cancel, use or close. The dialog's texts need both English and Japanese versions.

This header declares the UI text tables. kMenuTexts holds 45 rows today, and there is nothing that covers a matching dialog. The new File menu entry "Match Sound..." has to be translated through MenuText like the other actions, so kMenuTexts grows to 46 and gets that row appended. The dialog's own strings are a separate group: title, Play Target, Cancel, Use Design, Close, a progress line, done and cancelled summaries, the error box's first line, and a target label. I'd rather give them their own table, kMatchTexts, with named index constants than mix them into the menu or message tables. That keeps the dialog code readable and the row count checked by kMatchTextRows.

The progress, done and cancelled rows are printf formats. The English and Japanese rows must take their arguments in the same order, because the caller passes one argument list. I note the order beside each constant: the progress row takes count, distance, then seconds, while the done and cancelled rows take distance first, then count. The failed row is only a first line, with the file and cause appended after it, matching how the message texts read. Elsewhere the change adds a command id, the menu action, DesignEditor::TakeDesign as one undo step, and a test pinning the menu entry and that a taken design builds and undoes cleanly.